Opening a cue list whose path names a FIFO hangs the program, and a device such as /dev/zero gets read with no end. Saving over a FIFO or device node is also attempted. Only regular files should be opened as cue lists or replaced on save. Anything else should be refused with the usual "Access to … was denied." message, and the document should stay untouched.

Today CueListFile::Read opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories. On a FIFO the open itself blocks until a writer appears, so the later checks never run. A character device like /dev/zero passes the S_ISDIR test and is read without end. Write has the same gap: it stats the target and refuses only directories, so it would try to replace a FIFO or device with a regular file. The right test in both places is !S_ISREG rather than growing a list of excluded types, and the error stays kAccessDenied so the message matches the folder case.

In Read, checking the type after open is too late for a FIFO. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the flock and the reads behave as they do now. Checking the descriptor rather than doing a stat before open avoids a race where the path changes in between. Tests should cover three cases: opening a mkfifo'd path and /dev/zero both fail promptly with "Access to … was denied.", and saving to a FIFO fails with the same message while the document stays modified.